Two tools that print cells as JSON lines each carry their own copy of the code that writes a cell value's "type" and "value" fields. The copies can drift, and a change to one might not reach the other. The output of both should stay exactly as it is today.

Today cellJson and cellLine each switch on engine::Value::Kind and call the JsonLine builder directly. Number gives type "number" with a numeric value, Text gives "text", Boolean gives "bool", Error gives "error" with engine::errorText, and Empty gives "empty" with a null value. The two copies match now, but that only holds if both are edited together. The natural home for the shared logic is JsonLine itself, next to text, number, boolean and null. A free helper in each tool would just move the duplication around. So I'll add a chainable member that takes a const engine::Value&, which means the header has to include the engine value header.

I'll let the Empty case fall out of the switch into a final return. That way every path returns *this, and the compiler doesn't warn about reaching the end of the function. Field order stays the same: "cell", then "type", then "value", then the caller's extra fields such as "formula" or "text". A test should build one value of each of the five kinds and pin the exact JSON string, the empty case's null in particular.